The mail server setting accepts only a bare host name. The port always comes from the separate port setting, so a value such as "mail.example.org:2525" or "[::1]:2525" cannot be used. The mail log is also thin. A report or queued mail that goes out leaves no trace, and a failure line names the server but not the recipient. Failures only reach the log file, so the front end never hears about them. I want a port written in the server setting to win over the default, for IPv4 and IPv6. A malformed value should be refused with a message that quotes it. Each outcome should be logged with recipient and server, and each failure passed to the front end once.

Right now `deliver` builds an `SmtpClient` and calls `open(mail_.server, mail_.port)` with the server text exactly as configured. It then sets sender, subject and body, adds the one recipient, sends and quits, and counts the result in `mails_sent_` or `mails_failed_`. `send_report` and `send_queued_mails` log only when delivery fails. Those lines name `mail_.server` but not `mail_.recipient`, and a success is silent. Because the server text goes straight to `open`, anything like "host:2525" is treated as a host name and can never resolve.

My plan is to parse the server text before the dialogue starts. I split it into host and port, where port 0 means none was written, and fall back to `mail_.port` in that case. A value that cannot be parsed leaves `deliver` returning false with the parser's message as the error, so it is counted in `mails_failed_` like any other failure. I move the SMTP exchange itself into a separate `dialogue` function that takes host and port. That lets it return early when `open` fails, while `deliver` keeps the single place where the counters are updated.

Parsing needs care with IPv6. A bracketed form carries an optional port ("[::1]:2525", "[2001:db8::5]"). A bare address such as "::1" has several colons, so it must be read as having no port rather than as host ":" and port "1". The parser must refuse an empty or non-numeric port, a port of 0 or out of range, an unclosed bracket, trailing text after "]", and an empty host as in ":25". Each refusal must quote the original text so the operator can see which value was wrong.

For logging, a success writes one line naming the recipient, the detection count or subject, and the server as configured. A failure is formatted once into a `kLogLineBytes` buffer and passed to a new `failed` helper. That helper writes it to the log and, if a `failure_notice_` callback is set, hands the same text to it. The front end therefore gets exactly the line that went to the log, once per failed mail, and nothing breaks when no callback is installed. A very long error can be cut off at the buffer size, which I accept for a log line. The setter for the callback and the parser's declaration belong in the header. The front end that installs the notice still needs a look.

Tests should cover the parser with a table of accepted and refused texts. Accepted cases must check host and port, and refused cases must check that the message contains the input. An end-to-end case should point the sender at a scripted server on 127.0.0.1 and on [::1] with the port in SERVER. It should skip IPv6 when the host has no ::1. It should assert that the mail arrives, that success and failure lines carry recipient and server, and that each failure reaches the notice exactly once. The existing envelope expectation in the shutdown test also needs checking against whatever HELO name the client now sends.